Under a Wayland session the popover opens in the wrong place. It is meant to open from the tray item's menu, or from a click where the host passes no position. The app cannot read the pointer there unless it is over one of its own windows, so placing the popover at the pointer fails. The popover should instead hang from the item: from where a host last reported the item, or else from the top-right of the work area, where shells keep their items.

Today `togglePopover` hands whatever anchor it gets straight to the popover. `openPopoverFromMenu` reads `QCursor::pos()` and derives a menu anchor next to the panel. Under Wayland the popover is the focused-window kind rather than a grabbing popup, and the cursor position there means nothing. So I decide whether the pointer is known from the popover's kind: it is known for anything but `FocusedWindow`. That avoids sniffing the environment a second time. When the host sends a real position, I remember it in `m_itemPosition` and keep it as the item's place. When the anchor is null and the pointer is unknown, I fall back to the remembered position. If none was ever given, I use the point just above the available geometry's right edge, so the popover hangs from a top panel or from the screen top.

I keep the pure placement in a static `anchorWithoutPointer(lastItemPosition, available)` so it can be tested without screens. A member overload picks the screen: the one holding the last item position, else the primary screen. Edge cases are no screen at all and an invalid work area; in those the remembered point, possibly null, is returned unchanged. The menu path also needs the same branch and should bring an already-visible popover forward. A test should pin the top-right fallback, and that after a click both the activate path and the menu path open at that click.